The Corvane GUI cannot report its version. Packagers and users need to check what is installed without a display being available. The GUI should print its name and version and exit when run with --version, as devicesim and corvane-cli do. Docks and window managers also fail to match the running window to the com.tamsel.corvane menu entry, so its icon and name are not picked up.

Today main loops over argv and recognises --data-home and --dhcp-start, then builds CRuvelApp. Because CRuvelApp is the Qt application object, anything after that point probably needs a display. So the version check has to happen inside the argument loop, before the app is constructed. On --version I print "Corvane" followed by CORVANE_VERSION and return 0 right away. That also skips the data-directory setup and the failure handling that follow. CORVANE_VERSION is the same macro devicesim now uses, so the build presumably defines it for this target too, but that still needs a look. If --version appears anywhere in argv it wins, even after other flags, and I think that is fine for a query like this. A test should run the binary with no display and check the output line and the zero exit status.

The second problem is the desktop file name. Right after CRuvelApp exists I call QGuiApplication::setDesktopFileName with "com.tamsel.corvane" so the window is tied to com.tamsel.corvane.desktop. This is a static call, so it doesn't matter that it goes through QGuiApplication rather than CRuvelApp, but it does need the QGuiApplication include. The name has to match the installed .desktop file's base name exactly, so that file's name needs checking.